When the PDF file picked in Printer Setup can no longer be written (it has been made read-only since it was chosen, or it is a pipe or a device), printing still goes ahead and fails late or leaves a damaged file. The user should get a clear refusal naming the file and the reason before anything is drawn, and the existing file should keep its bytes.

Today PrinterProblem only checks that a PDF output name is set. It returns no problem for a file that can't be written, so the print command asks its questions, draws every page, and only finds out at the end. I want that check to happen up front. SaveFile already has a CheckWritable routine that throws WriteError with a message like "Cannot write <path>: Permission denied". I'll call it here and turn the exception into "Printing failed: " + what() + ".". The caller then probably adds the "Choose a printer or a PDF file…" hint, as it does for the other problems. I'd rather use that shared routine than write my own access() or QFileInfo test here, so that the wording matches the writer that PrinterSurface uses.

PrinterSurface will call CheckWritable too, which covers the command-line path that never goes through PrinterProblem. A test should make an existing PDF read-only, click Print, assert on the exact message, and check that the old contents survive.